The goods browsing benchmarks have stopped comparing like with like. The goods model is changing so that rows with equal sort values follow the same direction as the main column: ascending or descending, with rowid in step. That lets a column's index give the whole order without a separate sort. The bare SQLite counterparts in the goods benchmark ops still spell the tie-break as a plain trailing rowid. For the price-descending case that is a different query, with a different plan, from what the model runs. The bare side should issue exactly the statements the model issues, so the timings stay comparable.

The goods model's select() is being changed so its ORDER BY applies the chosen direction to rowid as well as to the sort column. An ascending view becomes "ORDER BY col ASC, rowid ASC" and a descending one "ORDER BY col DESC, rowid DESC". The point is that an index on the column can deliver the entire order by itself, with no sort step. In this benchmark file each op pairs the model-driven path with a bare path that hand-writes the same SQL. Those bare strings still end in ", rowid". For the barcode-ascending ops that is equivalent in meaning to "rowid ASC". For the price-descending op the bare query now means "price DESC, rowid ASC" while the model asks for "price DESC, rowid DESC". SQLite probably can't satisfy the mixed-direction form by walking the price index backwards. The bare query would then pay for a sort the model no longer pays for, and the comparison would flatter the model.

Only the price op changes meaning. I still want every bare string to mirror the model's text exactly, so I spell the direction out everywhere. That covers the two first-screen browse ops, the class and low-stock filter, and the three LIKE queries in the fuzzy-search op: barcode, goods_no and name. Editing the strings in place keeps the op structure and parameters untouched.

I shouldn't assume other bare queries elsewhere match their models. The member ops have their own ORDER BY rowid, and that has no tie-break issue. Any other model that builds "ORDER BY %1 %2, rowid" probably needs the same treatment and a look. In this file, the goods queries are the ones that follow GoodsModel's format.

A check worth having compares the text GoodsModel::select() builds, for both directions, against the bare strings in these ops. EXPLAIN QUERY PLAN on the price-descending query should show no temporary B-tree for ORDER BY when an index on price exists. The first screen of both paths should also return the same rowids in the same order, including among rows with equal prices.